Command icons come out differently depending on the desktop. Sometimes a command even falls back to a crude drawn placeholder tile, because the desktop's icon theme lacks the name our icon maps give it. We want every command the ribbon, menus and status bar show to look the same on every machine. Each name in the compiled-in icon maps should also have an image in both of the ribbon's sizes, small and large, even when no suitable theme is installed.

Today Images::Icon looks up the command's name in the loaded maps and asks QIcon::fromTheme for it. If the current theme has nothing, the icon is null and the code falls to DrawnIcon(id), the generated tile. EnsureIconTheme only picks a theme when none is named, and then only Adwaita. So the outcome depends on whatever the desktop happens to set. Any name missing from that theme lands on the tile.

I plan to ship PNG copies of the mapped icons as resources at 16 and 32 pixels. A static Images::BundledIcon(name) will build a QIcon from whichever of the two sizes exist. Icon will pass that as the fallback argument to fromTheme, so the drawn tile only stays for names with no map entry or no bundled file. For the look to be the same everywhere, EnsureIconTheme should also force one program theme, Oxygen, whenever it is installed, rather than respect the desktop's choice. When Oxygen is missing, it should log a warning, and the desktop theme plus the bundle serve.

The tests I want are these. The first walks icons.tsv, icons.ribbon.tsv and icons.statusbar.tsv and skips comment lines. For every name in the second column, it checks that BundledIcon offers both 16×16 and 32×32, which catches any map entry added without its images. The second sets a nonexistent theme name and loads a one-line map for 32886 → document-save. It restores the previous theme name as soon as the 32-pixel icon is drawn, so other tests are not disturbed, and then checks that the icon equals the bundled one and differs from DrawnIcon.